The tech tree cards choose their background by testing the theme number directly: the vellum theme (0) gets one pair of colours and every other theme gets the other. Card colours should come from the active theme's palette, like the rest of the interface, so that a theme can be restyled or added without editing the card code.

At present tech_card pushes ImGuiCol_ChildBg from card_background(ui.theme, node.unlocked). That helper hard-codes four ImVec4 values and branches on theme == 0. Any theme value other than 0 quietly gets the dark colours, so a third theme could never have its own cards. Meanwhile tech_card already fetches ui.palette() into pal. Other parts of the UI are moving the same way: the scout order buttons, the header highlight and the console line colours now read named palette fields instead of testing the theme. I'll drop card_background and read pal.tech_card_unlocked or pal.tech_card_locked according to node.unlocked.

This means the palette type needs those two fields, filled in for each theme with the current values: the vellum greens and tans, and the dark green and slate. That way the existing themes look exactly as they do now. I could keep the helper and pass it the palette instead, but a one-line ternary at the single call site is simpler. A test should check that each theme's palette holds the expected locked and unlocked card colours and that the two differ.